Two test files each carry their own identical copy of the helper that turns "id|name|status|ip|os|vmsip" text into a list of VMs. When the record format or the OZVM setters change, both copies have to be edited in step. Tests should share one definition so the fixtures cannot drift apart.

Right now the VmListChanges test and the VmListView test each define vmsFrom in an anonymous namespace, and the two bodies are the same. Each one splits on ";" for records and "|" for fields. It returns an empty list for empty text, fills id, name, status, ip, os and vmsip, and lets missing fields default, so status ends up 0 through toInt. Blank records are kept rather than skipped. The describe and rowsOf helpers stay local to their tests because they are specific to each.

I'm moving vmsFrom into a shared support header, and both tests will include support/VmRecords.h. It has to keep the exact semantics, including empty text giving an empty list and blank records being kept, or existing expectations break. Because the header gets included in more than one test, the function needs inline linkage or an out-of-line definition. The test build also probably needs the support directory on its include path and any source added, which I still need to check. A small test of the helper could pin down the empty-text and short-record cases.